ReplaceAll should give the result it is defined to give, on any length of text. Today it returns an empty string for ordinary replacements once the text passes a fixed size or has very many occurrences, even when nothing is growing. It also slows sharply on long inputs, and an empty search text with a non-empty replacement gives empty instead of the text unchanged. Only pairs that really run away should be refused. Separately, GetToken must handle the most negative field number without overflowing where long is 32 bits, as on Windows.

ReplaceAll is defined as "replace the leftmost occurrence, then search again from the start". It first returns empty when search equals replacement or when replacement contains search. Because every string contains the empty string, that second test also fires for an empty search with a non-empty replacement, so the later `search.empty()` branch that returns the text unchanged only runs when both are empty, and then the equality test has already returned. Past those guards, the loop calls `find` from a resume point, edits `out` in place with `replace`, and gives up once the step count reaches kMaxSteps or the next result would exceed kMaxLength. Both caps are 64 Ki and absolute. So a page value longer than 64 Ki with even one occurrence comes back empty, as does a text with more than 64 Ki occurrences. Each `replace` also moves the whole tail, so long inputs cost quadratic time.

Raising the caps only moves the cliff. Most pairs can never have a replacement help form a new occurrence, and for those the step-by-step definition is the same as one left-to-right pass, which ReplaceEvery already does. So I will first decide whether the replacement, with arbitrary text on either side, can overlap a fresh occurrence of search. To do that I try every offset j in (-s, r) at which an occurrence would overlap the replacement, skip the offsets where search would lie entirely inside it (already refused by the containment test), and check whether the overlapping characters agree. If no offset works, I call ReplaceEvery with no cap at all; the comment will note that every caller's pair is of this kind. The check is quadratic in the pattern lengths, so above 1024 combined characters I assume the pair can recreate and take the slow path.

For pairs that can recreate, I avoid the O(n) cost per step. A settled prefix `done` and the remaining text in reverse in `pending` let me move one character at a time and compare only the tail of `done` with search. All matches have the same length, so the first match found this way is the leftmost one. On a match I cut search off `done` and push the replacement back onto `pending` reversed, so it is scanned again. Each step then costs about the pattern lengths.

The limits become relative. Growth is capped at the input length plus 64 Ki, and a work counter charges each step search.size() + replacement.size() × (search.size() + 1) against 16 Mi. A replacement shorter than search shrinks the text on every step, so it always settles and is never refused. "ab" → "bbaa" in "abb" grows forever and must hit a cap. "ab" → "bba" settles, but only after exponential growth, and should be refused too. The guard order changes so that an empty search returns the text before the containment test runs.

In GetToken, `-static_cast<long>(n)` overflows for INT_MIN where long is 32 bits. I will switch positions and counts to int64_t, compute the round count once for both directions, and hoist `field` out of the branches. The header comment for ReplaceAll also has to describe the leftmost-then-restart meaning and say that runaway pairs give an empty result.

Tests should pin down these cases. A non-recreating pair over a text well past 64 Ki must give the full result. An empty search with a non-empty replacement must return the text. A shrinking recreating pair, such as "aab" → "ab" on "aaab" giving "ab", must work. Both runaway examples must come back empty. Equality and containment must still give empty. On small random inputs, the result should be compared with a naive restart-from-the-start loop. GetToken should be checked with INT_MIN and INT_MAX and with text that has no separator.